The dialog tests still refer to controls by bare numeric IDs, such as 1134 for the language list in the settings dialog and 1372 for a line in the info dialog. These numbers say nothing about what they point to, and they break silently if an ID moves. The tests should name each control through the symbolic names the dialogs already define, so they read clearly and follow any renumbering.

In this test file, the `waehle` helper and the language tests select and read the settings dialog's language list through the literal 1134. The About test reads its text line through 1372. The symbolic names exist in the code: `sprache::Sprache` for the language control and `info::Zeile2` for that info line. The sibling view and subdialog tests are moving off string and number literals like "1134", "1377" and "1427" in the same way, toward names such as `sg::Gitter` and `am::Abbrechen`. So the fix here is to use the namespaced constants.

I keep these sites on the same `Form` calls (`select`, `findExact`, `selectedText`, `text`) and only swap the ID arguments. No test changes what it checks. Before swapping, I have to confirm that `sprache::Sprache` really equals 1134 and `info::Zeile2` equals 1372, because a mismatch would retarget a test quietly and not fail it. The header that declares these namespaces probably needs including if it isn't already. The `select(..., -1)` call in the language-change test stays as it is, since -1 is an index and not an ID. After the swap the tests should pass unchanged. That shows the names resolve to the same controls the literals did.